The operation tests reach straight into the main window's widget members, such as Bkk, BBorrarTira, BBorrarTodo, LSumandos, LRe1, LPapel, Papel and E. That ties the tests to how the window happens to store its controls. If those members move, are renamed, or stop being public, every test breaks even though the behaviour is unchanged. The tests should find the controls they press or read by the widget's object name, the way the rest of the test suite is moving. They must keep checking the same behaviour and the same values as before.

Right now the tests in TestOperaciones check state through member pointers on the window: b.w->Bkk->isChecked(), b.w->BBorrarTira->click(), b.w->LSumandos->text(), b.w->Papel->model(), and so on. The calculator state itself is still read through b.w->Maq.Calculo.Valores(), and the tape and window calls like TiraPapel and Tiras.Anadir stay as they are. Only the direct widget access is the problem. It makes the tests depend on the window publishing its child widgets as fields, which is an implementation detail.

The other test files are already switching to a lookup by object name, through Banco::Control<T>(name) on the bench and a static Banco::ControlDe<T>(widget, name). So in this file I use b.Control<QToolButton>("Bkk"), Control<QLabel>("LSumandos"), Control<QListView>("Papel"), Control<QLineEdit>("E"), and the same for the rest. I give each control its real type, so the calls stay the same: click(), isChecked(), text(), model(), visualRect(). I could have added accessor methods on the window, but that keeps the coupling and grows the window's API just for tests. Looking controls up by name only relies on the object names, which the form already sets. I expect Control to fail the test clearly when a name is missing or has the wrong type, rather than hand back null. I still need to check that in Banco.

The one case that needs care is teclaDuranteUnaLineaEspera. There a QTimer::singleShot lambda runs while the total line is being printed. Inside it, the test reads the tape's row count and sends a '5' key to the entry. I would rather not do a name lookup inside that callback, because it fires at a delicate moment, mid-output. So I resolve the tape model and the entry QLineEdit before setting up the timer. I keep them as a const QAbstractItemModel* and a QLineEdit* const, and let the lambda capture them by reference. Both objects live as long as the bench, so holding them for the rest of the test is fine. The lookup also stays out of the timing the test is measuring.

In laUltimaLineaQuedaALaVista the local QListView *tira simply comes from Control<QListView>("Papel") instead of the member. The rest of the visibility check is unchanged. In avisosDeTamano the LPapel counter is still expected to read "15000". In borrarTodo and cuentaYTotalQuedanALaVista the expected strings for LSumandos and LRe1 stay the same.

Beyond this file, the startup test and TestTeclasCli are moving the same way, and TestTeclasCli also sets the mode through PonerModo instead of TTipo. Once every test goes through names, the window members could become private. That is a separate step, and I should check nothing else still uses them first. The .ui or code object names must match exactly the strings used here: "Bkk", "BBorrarTira", "BBorrarTodo", "LSumandos", "LRe1", "LPapel", "Papel", "E".

These tests should keep asserting exactly what they did before. A wrong name or type needs to show up as a failure, not a crash, which depends on how Control is written. All the expectations stay the same: Bkk checked after sequences, an empty tape with the sum kept after clearing the tape, "0" and "0,00" after clear-all, and the last tape line visible. If all of them pass without changes, that shows the lookup reaches the same widgets the members pointed to.